At the smallest zooms the map still paints every room as a full skin tile, even though cells are too small for a tile to be read. At those zooms rooms should appear as plain coloured cells, so the zoomed-out map stays legible. Other code should also be able to find out which rooms a given view shows, in paint order.

Today PaintMap paints the background, takes the cell size from the skin's room tile height, and then picks between two strategies. For a small zone it walks every room. Otherwise it probes the cells in view, on each drawn level, inside the zone bounds, and sorts the hits into KeyOrder. Both strategies call PaintRoom on each room, and the selection reads the canvas width and height directly. I want PaintMap to paint a plain cell (PaintRoomCell) when the cell is below kSmallestTileCell, and a tile otherwise. So I am separating the selection from the painting. The selection becomes ForEachRoomInView, which takes the origin, the cell size, a width and a height, and a visitor.

Passing plain dimensions instead of a canvas lets code that has no canvas ask which rooms a view shows. The order has to stay exactly the zone walk's order, so that overlapping levels and fills paint the same way. The early returns move into the helper: one for a cell size of zero or less, one for an empty zone. The header comment on PaintMap needs to mention the plain-cell case. A test should pin down that tiled and cell painting visit the same rooms in the same order at the threshold.